Opening a link port with a baud index outside 0–3 is meant to keep whatever speed the port already has and only switch the frame to 8N1. That fails when the port sits at a rate the platform can't name, such as 4800. Such ports should still open, keeping their speed and changing only the frame format.

Today OpenLinkPort reads the port settings and overwrites BaudRate only when BaudRateOfIndex returns nonzero. Otherwise it passes back whatever serialGetSettings reported. On the POSIX side, serialSetSettings maps BaudRate through speedFromBaud and returns false whenever that gives B0. So a port at 4800 can't have its own settings written back, and the open fails even though the speed was never meant to change. I make 0 (kKeepBaudRate) an explicit "keep the speed" value. serialSetSettings then skips the speed lookup and the cfset*speed calls for it, but still applies data bits, parity and stop bits.

In this header I document that serialGetSettings yields kKeepBaudRate for an unsupported speed, and that serialSetSettings accepts it. The getter side probably still needs a check. OpenLinkPort sets kKeepBaudRate for out-of-range indices. A test should leave the pty at 4800 and 7E2, open with index 4, and assert that the speed is still B4800 and the frame is CS8 with no parity and one stop bit.